The large-text test for single-byte charsets converting to UTF-8 takes far too long and uses too much memory. For every single-byte charset it builds three inputs of just over 17 MiB, copies them into a vector, builds a reference for each and converts each twice. The large-input path does not depend on which table is in use, so one charset per text shape is enough. When the test fails, the message names the text by index and does not say whether the converting buffer had room to spare. A few lines in the transcoder and its tests are also overlong and should be wrapped.

Today LargeTextsToUtf8MatchTheReference loops over every charset in kSingleByteSets. Inside the loop it regenerates three texts of (17u << 20) + 1001 bytes from a shared mt19937. The first, prose, is mostly ASCII with sparse high bytes and eleven 3000-byte runs of high bytes near each twelfth of the length. The second, growthFirst, puts all of its high bytes in the first fiftieth and is plain 'a' after that. The third, dense, is nine-tenths high bytes. Each text is pushed into a std::vector by copy. For each text the test builds the expected UTF-8 from a 256-entry forms table, then converts twice: once from a string that already reserves 3 * n, and once from a fresh copy that has no spare room.

The cost grows with the number of single-byte charsets times three texts. Each of those is a 17 MiB generation pass, a vector copy, a reference build into a 3n buffer and two conversions. The three shapes exist to exercise the large-input code, which sizes the output and converts in pieces. That code does not care which decoding table is loaded. The per-charset tables are already checked against ReferenceConvert by the parameterized TranscodeRandomTest over AllPairs, so repeating the huge inputs for every charset buys very little coverage.

My plan is to generate the three texts once, before any conversion, and pair each with a single charset. prose goes with MacRoman, growthFirst with Windows1252 and dense with ISOLatin1. The test then iterates a small array of (pointer to text, Charset) pairs, which avoids the vector and its copies. The forms table is still built per case from DecodeByte and Utf8Of, so the expected output still comes from the charset's own decoding and not from a hardcoded table. I could instead shrink n, but then inputs would no longer be large enough to take the multi-piece path the test's comment describes, so I keep n as it is.

There are some edge cases. The texts no longer change from one charset to the next, because the rng is now consumed only once. That is fine, since the seed is fixed and the test stays deterministic. The run-placement arithmetic, n * j / 12 - 4096 + rng() % 8192 plus 3000 bytes, is unchanged and stays in bounds for this n. Windows1252 probably leaves some bytes undefined in its table. Whatever DecodeByte maps them to, the forms table follows it, so the reference and the converter should still agree. That still needs a look if Convert treats those bytes differently on the large path. Pairing the text that front-loads its growth with a charset that has three-byte forms for some high bytes seems a useful pressure on output sizing.

Failure messages change too. With one text per case, the index is meaningless. Instead the first assertion reports the charset name, and the second adds ", no room", so the roomy and no-room conversions can be told apart. In TranscodeRandomTest, the where lambda's long concatenation gets split by computing the input description first. In the transcoder, the body of the loop over high bits in ExtraUtf8Bytes gets braces and its own line. Both are formatting only and keep the behaviour the same.

Afterwards, the test should still show that each large text converts exactly to the byte-by-byte reference, both when the string has spare capacity and when it has none. It should do so for a sparse, a front-loaded and a dense distribution of high bytes, with a runtime and memory footprint that no longer scales with the number of charsets.